The magnitude check in the Touchstone parser's StoreMatrix calls std::abs on every parsed S-parameter. std::abs uses overflow-safe hypot, which is slow for something done once per matrix entry on large files. Parsing should get cheaper for ordinary data, while still rejecting exactly the same values, including those whose parts are each under the limit but whose magnitude is not.

Today StoreMatrix rejects a value unless std::abs(value) < kMaxSParameterMagnitude, and std::abs computes the magnitude with hypot on every entry. Real measured data is nearly always tiny compared with that limit, so the full computation is wasted work. A cheap test on the components can settle the common case. If both |real| and |imag| are below 0.7 of the limit, the magnitude stays below 0.7·√2 ≈ 0.99 of it, so the value can be accepted without computing it. Anything else falls back to the existing std::abs comparison. The negated form `!(… < …)` does the work of rejecting NaN: with NaN the fabs comparisons are false, so the fallback runs, and that comparison is also false.

I want this kept exact, so I'm not comparing the squared norm against the squared limit. That could overflow for large components, and it adds rounding near the boundary. The check goes in a small helper, plausibleMagnitude, and the call site reads more clearly with it. A test should cover the case the shortcut has to get right: both parts at 7.2e5, which is below the limit, but a magnitude of about 1.018e6. It must still report S21 as implausible, with that magnitude in the message.